When the join script runs where the pieces arrive, it copies them straight into the file's real name. If that copy breaks off, or a piece came over damaged, the user is left with a file under the right name that is not whole, and nothing says so. The script should build the file under a name that marks it as unfinished. It should check each piece and the whole result against what was cut, and give the file its real name only once it is whole. It should also tell the user whether every byte was checked.

Today every expectation on the script's copy line ends in the source's own name, such as "copy /b film.001 + film.002 film.avi". That means cmd writes straight into the target. A stopped copy leaves a partial film.avi, and a piece that was corrupted on the way joins silently into a wrong file. The script says nothing it could not prove. I want the copy to land in the target name plus ".unfertig". The script should compare SHA-256 digests of each piece and of the joined result against values written in when the file was cut, and only then move the file to its real name.

In this test file the copy expectations follow directly. ReadScript's target becomes "film.avi.unfertig". copyCommandIn in the reporting, replacing and locking tests ends in film.avi.unfertig. The naming table gains ".unfertig" on every case, including the extensionless LIESMICH and the folder-with-a-dot README. The piece names and the script's name stay as they are. The Guards expectations need the same suffix. The lock test there now finds a hidden ".tmp" beside the ".lock", because the job writes its script under a hidden name first.

The digests need a check that does not lean on the engine's own hashing. If I recomputed them with the engine's code, the test would only prove the code agrees with itself. So in PiecesRebuildTheSourceAtEveryBoundary I read the digests straight from the script text and compare them with what the system's sha256sum prints for the pieces and then for film.avi. This covers every piece size and count that test already walks. It also pins the order the script uses: each piece first, then the whole file. sha256sum runs through runProgram, which exists only off Windows, so both helpers and the new check sit under #ifndef _WIN32. The Windows build keeps the rest of the test.

The script parsing has to avoid picking up anything else the script contains. I scan for the sequence == followed by a quote, take the next 65 characters, and accept them only when the first 64 are lowercase hex and the 65th is a closing quote. That matches the lowercase output of sha256sum. Anything shorter, longer or in another alphabet is skipped, so stray comparisons in the script do not count as digests. On the sha256sum side I keep the first 64 characters of each output line, which is the digest before the file name.

The shared test support changes shape with this. runBatchFile now returns a Said, holding the exit status and what cmd printed, instead of a bare int. That lets the Wine join tests listen for "geprüft" or "nicht geprüft". The one caller here, CuttingJoinedByCmd, switches to checking .status against 0. Its byte-for-byte comparison of the joined file still works, because a whole join ends under the real name.

The test should pin down four things: the copy targets the unfinished name, the script carries exactly one digest per piece plus one for the whole, those digests equal sha256sum's in that order, and a completed join still rebuilds the source byte for byte.